Tests that swap in fake list dialogs end by resetting the hook to null instead of restoring what was there before. Any test that runs afterwards loses whatever dialogs had been installed earlier. Each test should leave the list-dialogs hook as it found it, so tests stay independent of run order.

The test installs its ExportDialogs with setListDialogs(&dialogs) and, when it finishes, calls setListDialogs(nullptr). That throws away whatever was installed before the test, which is probably a default or a fixture-wide fake set up by the harness. A later test that expects that earlier setup would then run against something else. So the cleanup should put back the previous value, not a hard-coded null. listDialogs() returns a reference, so I can take its address before swapping and pass that same pointer back at the end.

The same pattern appears in many other tests: EditSrch, the list menu, the E2E sheets, search results, and the rulings page. They all need the same treatment. The SearchResults test swaps in two places, so each swap needs its own save and restore. A scope guard would also cover early returns from a failed ASSERT. But these tests restore in straight-line code, so explicit save and restore matches the existing style. The check that matters is that after the test, listDialogs() points to the same object it did before.